Compressing output for the written files costs more than it should. Before zlib runs, a buffer of the worst-case compressed size is zero-filled, and the resulting string keeps that much memory after being trimmed. Compression should cost only the bytes actually produced, and the result should hold just the compressed data.

Today Deflate calls out.assign with compressBound bytes of '\0'. That writes zeros over the whole worst-case area, which is a little larger than the input, before compress2 fills part of it. It then trims with out.resize(size). Shrinking a string normally keeps its capacity, so the result probably still holds the worst-case block. For large inputs that is a full extra pass over memory plus a large idle allocation. Reserving capacity on the string doesn't help, because compress2 may not write past size(). A resize that skips initialisation isn't available to us.

So I'll let zlib write into a plain heap array owned by a unique_ptr<Bytef[]>, which needs <memory>. Then out.assign copies only the size bytes compress2 reports. That copy covers just the compressed length, never the bound. If compress2 fails, bad_alloc is still thrown, and out is now left untouched. Empty input still gets a nonzero bound, so the allocation is fine. A test should round-trip through uncompress for empty, small and incompressible data, and check that the returned string's length matches what was produced.